When a batch of files is checked and only text reports are written, with no PDF output and no statistics, every parsed file model stays in memory until the whole batch has been written out. With large files and the batch size of 256, peak memory grows far beyond what the reports need. Once its report text exists, a file's model should be freed, and the counts and output order should stay as they are now. Runs that produce forms or statistics must still be able to use the model.

At present each slot in `batch` holds an optional `FileCheck` and a report. The workers fill in the check and, when `pdfNames` is null, the report too. Then the collecting loop passes `*slot.check` into `finish`, which reads `read()` and `complete` for the counters, adds the model to `stats`, and either appends the report or goes on to PDF naming. So every `FileCheck` in the batch lives on until the loop ends, even in the plain-report case where after `report()` nothing but the two flags is needed.

I want to copy `read()` and `complete` into plain bools on `Checked` while still on the worker, and reset `slot.check` right after producing the report when there is no PDF output and stats is off. Freeing on the worker also means the memory is released by the thread that made it, and that cost is spread across threads instead of landing on the collecting loop. `finish` then takes the whole slot. It counts from the bools, and it dereferences `slot.check` only when the model is still there: for stats it does so only when the file was read, and for the PDF path it does so only after the early return for `!pdfNames`. Keeping the check alive in those two cases is required, which is why the reset sits behind both conditions. A comment on the field should say so.

Unreadable files still count as unreadable, because `read` is taken before the reset. A test should run a plain-report batch, with stats on and off, over a mix of unreadable, complete and incomplete files. It should check that the counts and the order of the reports are unchanged, and that the PDF path still works.